When the modem behind the daemon goes away, for example because its device node is removed or the modem drops off and comes back, connected clients are never told. They keep sending requests with no clear answer, and after the modem returns they cannot tell that their old client ids are stale. Clients should get an indication that the modem is gone (state 0) and another when it is back (state 1). Requests made while it is gone should fail with an error result, and requests after it returns should work again. The simulator also needs a way to emulate a modem that drops and comes back, so this can be exercised.

The daemon process tests cover a daemon driving the emulator on a pseudo-terminal and the simulator binary, but nothing covers the modem disappearing or restarting under a running daemon. On the session side there is already a `modem_restarted` event, but the test recorder ignores it, so how often it fires is never checked. The tricky case is the order of events at startup. A modem that starts a stream announces its restart with a Sync indication before it has read our Sync request. If the session treats that early indication as a restart, every fresh connection looks like a flap. So a Sync indication should count as a restart only once the session is ready, and `session_ready` must still be announced only once. I will pin this down in a session test that counts restarts alongside ready events.

At process level, I want two end-to-end checks, and both read the state TLV (0x10) from indication 0x0014. In the first, I start the emulator with `--link` on a path made unique with the pid, point the daemon at that link, connect a client, and delete the link. The client should see state 0, and a request sent in the meantime should come back with result 6. In the second, the daemon runs with a simulated flapping modem. The client should see state 0 and then state 1, each within a generous 10s timeout. After that, a request should succeed with result 0, which shows the returned modem answers on fresh client ids instead of the ones it lost. Each test uses its own daemon number (6 and 7) so it does not collide with the others.

Beyond the tests, the daemon has to notice that the device is gone and send those indications. It also has to refuse requests while the modem is absent, reacquire client ids once the modem returns, and offer the flapping simulation mode. How the node removal is detected still needs a look.